Sorting a data set by a text column over an ADO (Jet) result set decodes every kept text cell into a QString just to compare it. The sort should be able to read the bytes the provider already keeps, UTF-8 or UTF-16, and decode them itself. This avoids a string allocation per cell on large result sets.

Today TAdoResultSet::GetStoredCell finds a text-typed cell in the provider's kept row and always builds out.text. It decodes UTF-8 through utf8Text or wraps UTF-16 data in a QString. For the sort path in TSqlDataSet::ReadStoredSortValue that copy is wasted, because the sort can work on the raw view while the result set keeps the row. I am threading a TTextForm through GetSourceCell and GetStoredCell, with Decoded as the default so existing callers keep their behaviour. In the ADO override, when the caller asks for Stored and the cell has passed the same text-type checks, I return the view's bytes in out.stored. I set isStored, set storedUtf16 from view.form, and leave text empty.

Only text kinds take this path. Nulls, numbers, dates and the other kinds go through the existing conversions unchanged. The bytes are valid only while the recordset keeps that row, so the caller must not hold them past that.

A test should check two things on both a UTF-8 and a UTF-16 column. In Stored form the bytes equal the decoded text and storedUtf16 matches the column's form. In Decoded form the result is unchanged.